The interpreter's dispatch loop is slower than it needs to be on control flow and call returns. Each While, If, LoopBack and counted-loop step reloads the start of the compiled code from the interpreter's state, even though the loop already holds it. Leaving a call also goes through out-of-line helpers. Loops and frequent small calls pay for this on every pass. The wanted outcome is that these hot paths run as tightly as the rest of the loop, with behaviour unchanged.

Right now runIf, runWhile, runLoopBack and runCountTest each call compiled.code.data() to find their jump targets, sometimes more than once per step. The dispatch loop already keeps that base pointer in program and uses it for Jump. Because these helpers reach compiled through this, the compiler probably cannot prove the vector's data pointer is unchanged between uses, so it may reload it on every loop pass. I'll pass program into each helper as a const Instr* code parameter and take every target from code. The result stays the same: code + in.n, code + loop->n, or loop + 1. This assumes compiled.code is never reallocated during a run. That needs a check, because if anything can swap it the cached program would already be stale for Jump.

endScope and leaveCall are ordinary calls on the return path. I'll mark both always_inline. endScope moves next to the other inline frame helpers so it is visible wherever it gets inlined, and leaveCall becomes inline. In runCall I'll move the frameSize != 0 branch ahead of the argument and parameter setup, since that setup is only used by the shared-slot path, and read currentBase directly instead of going through callerBase. This looks safe because nothing before the branch changes currentBase, but openFrame and enterFrame deserve a check. Tests should cover nested If/else chains, while loops with an interrupt raised mid-loop, counted loops, and calls both with and without a frame. That includes a name bound twice so restore order is exercised, and a frame call that grows the registers.